The tests for refusing unwritable paths rely on a read-only folder, and that stops only ordinary users. When the suite runs as root, nothing checks that the write check still says no. We need coverage that holds for every user: paths that no one can write should be refused. The check should also leave the folder untouched, including a folder that already sits under the probe's own name.

Today RefusesAReadOnlyFolder is the only case that expects CanWriteTo to say no. Root ignores permission bits, so under root that case cannot show a refusal, and any mistake in the refusal path goes unnoticed. I want paths that fail for structural reasons and not because of permissions. The first kind goes through an ordinary file: plain.txt/file.txt, and plain.txt with a trailing slash. The second is a folder that already holds an entry named WriteAccessTest.DeleteMe, which is the name the check probes with. I make that entry a directory with a child named inside, so the probe cannot be opened for writing, and a plain rmdir could not quietly remove it either. I test blocked both with and without a trailing slash, since slash handling is an easy place for a path to slip through.

The test has to pin down more than the false results. The folder listing must match what it was before the calls. The contents of plain.txt must still read "plain". The probe-named directory must still list exactly "inside". That catches a check that refuses the path correctly but then cleans up something it did not create.